The launcher's options file is still merged into a plain argc/argv array, while the command line has become a record of words that carry their origin, line and the option table entry. Words read from the file therefore lose where they came from: later stages and error messages cannot tell them from typed words, and the tool-wrapper insertion point is worked out again from the launcher definition. The file's options should go straight into that record, after a tool wrapper's compiled-in launcher words, each marked as coming from the file with its line number. Refusals must still name the first offending line.

Today ReadOptionsText splits the file's text into a null-ended vector of line pointers and checks every line in one pass through LineAccepted. That pass rejects a byte order mark on line 1, an embedded NUL, a trailing carriage return, a line not starting with '-', an option read before the file, an option that takes a value, and anything acting like "-jar". AddOptionsFile then computes InsertionPoint from the LauncherDefinition by counting the "-J" entries among java_args for a tool wrapper, and builds a merged argv with the file's words spliced in at that position.

The translation step now produces a CommandLine record and stores compiledLauncherWords itself. So the insertion point is already known, and recounting IsLauncherArg over the definition would only duplicate it. What the file code lacks is a way to put words into the record with their origin (kOptionsFileWord), their option table entry, and the file line they came from. The record is the natural home for all of that, and it also lets me drop the tool_translation.h include and the LauncherDefinition parameter.

I want to call FindOptionWord once per word and keep the result in the word's entry. The value-taking and "-jar" checks can then read that entry instead of looking it up twice, as TakesValue and NamesJar do now. That means those checks can only run after the words exist. So I split the checks in two. LineIsOneWord covers what can be judged from the raw line: the byte order mark, NUL, carriage return, and the leading '-'. WordAccepted covers what needs the option table or the flavours. SplitLines collects lines until the first one that cannot be a word, records that fault in the error, and stops. AddOptionsText inserts the collected words at `at`, fills in text, entry and line, and then runs WordAccepted over them.

The ordering needs care, because the contract is to report the first line the file may not hold. Every line SplitLines returns comes before any structural fault. So if one of those words fails WordAccepted, it is the earlier line and has to win, and the word loop returns -1 before looking at error->line. Only when all collected words pass do I fall back to the structural fault, which is signalled by error->line being greater than 0. SplitLines clears error->line first, so that test is reliable. On a failure the words before the fault are already in the record. That is harmless because AddOptionsFile calls ReportLineError, which ends the process.

Other edge cases. The line buffer is sized at one more than the number of newlines, which covers a last line without a newline and empty text; the null terminator slot is no longer needed. A file with only comments and blank lines yields zero words. I call InsertWords with a count of 0 instead of returning early, which probably needs a check that InsertWords treats zero as a no-op. For the general launcher, compiledLauncherWords is probably 0, so the words go in front as before. The debug message still prints the count. The header comments must be updated to describe the record, swap launcher_definition.h for command_line.h, and AddOptionsFile's callers must pass the record.

Tests should cover several cases. The file's words must land right after a tool wrapper's compiled-in words with kOptionsFileWord origin and correct line numbers, with comments and blank lines counted in the numbering. A value-taking option on an early line must be reported ahead of a carriage-return line later in the file. A structural fault alone must report its own line and text. A byte order mark must still be refused on line 1. An empty or comment-only file must return 0 and leave the record as it was.